If a file named like a photo in the photos folder is really a pipe or a device, asking for its thumbnail can hang. The single decoding thread then blocks, and every later photo's picture never appears on the home screen. Such a name should fail at once and hold nothing else up.

Today Thumbnails owns a one-thread JobRunner, decoder_. Its job opens the path with QFile and calls decodePixels on it. Opening a FIFO for reading blocks until a writer appears, so that one thread sticks for good. Every later request then queues behind it, and its answer never comes. A bigger pool would only delay the problem. Adding a regular-file check inside this job would duplicate rules that belong with file access. The files' own decoding threads open only regular files, so I'll hand the work to files_.decodeFileLater. That lets me drop decoder_, the JobRunner include and QFile.

The callback gets an optional Pixels. An empty result, or zero width or height, goes to failed_. Otherwise I cut the image to a centred square on the interface thread and store it in pictures_. Either way I clear running_ and emit ready. The header comment about threads should say the files' decoding threads do the work now. I'm probably relying on decodeFileLater's receiver argument to drop answers once the cache is gone, which the old declaration order used to guarantee. That still needs a look. A test should mkfifo a photo name and request it before a real 200×100 photo. The pipe should end up failed, and the real photo should still give an 80×80 picture.